When the adapter gives one bad reply during a container walk, the library keeps what that reply said in its caches until the adapter is closed. Examples are a slice count of 0 or too small, or a partition count of 0 where configured partitions exist on disk. Every later walk on the same open handle can then miss containers, such as an unconfigured stripe. A bad reply should spoil at most the walk it arrived in, and the next walk should ask again and show every container.

Today the walk trusts the slice-count query and the in-memory partition query and caches their answers for the life of the open adapter. A single reply that contradicts the partition table is therefore kept. One case is a count of zero slices, which means the partitions of the unconfigured stripe are never read. Another is fewer slices than the partitions lie on. A third is zero partitions in memory while configured ones exist on disk. Containers stay hidden until the adapter is closed and reopened. I don't want to rewrite the walk to validate everything. I only want a contradictory count not to be kept, so the affected walk may be incomplete but the next one queries afresh.

The test should build a clean emulated adapter from kLayout, walk it once, and note how many containers it shows. Then, for each fault ("fail ct 1 word 2 value 0 once", "fail ct 1 word 2 value 2 once", "fail ct 2 word 2 value 0 once"), it should walk a fresh adapter twice and expect the second walk to match the clean count. An end-to-end CLI check should confirm that the second listing in the same open session shows the unconfigured stripe again.